The Win32 cursor-from-texture test builds its uniform 8x4 RGBA PNG by filling out a PngImage by hand. The new CursorManager test needs the same kind of solid-colour picture. The tests should share one compact way to make a uniform RGBA PNG instead of each repeating the encoding setup.

Today the test in Win32Application's CursorsFromTexturesAreMadeOncePerName sets width 8, height 4, PNG_COLOR_TYPE_RGB_ALPHA and a fillRow lambda that writes 32 bytes of 0xC0 per row, then calls EncodePng. That 32 is the row length in bytes, 8 pixels times 4 channels. A copy of this in the CursorManager test, at 32x32, would need a different row length, and it is easy to get wrong. The texture test support header gets a UniformRgbaPng(width, height, value) helper that computes the row length as width * 4. This test then shrinks to one call with 8, 4 and 0xC0.

The bytes should be the same as before: the same size, colour type and fill value. Everything after the call stays unchanged, including the Put into the shared bundle root and the cursor-record checks, and should still pass as is. Any other hand-built uniform PNGs are worth a look later, but none need to change here.